The sources no longer match the project's formatting rules, so running the formatter leaves many files dirty and real changes get buried in whitespace noise. In the reference test for the JUX engine, and in the table, panorama, odds and list code, lines are wrapped narrower than the allowed width, trivial one-statement functions and switch cases sprawl over several lines, and a stray double blank line remains. I want every file to come out of the formatter unchanged, with no change in behaviour and with the test names the suite generates left as they are.

Right now the reference test wraps expressions as if the line limit were tighter than it is. The `nearer` condition in `RateAndAdd` is split after its `&&`, and the ternary in `RefScan` that picks between `pred->finalOrder` and `pred->rowOrders` is split before its `:`. `RefRun::Kept` is a one-line body spread over four lines, and there is a double blank line before `ExpectSameState`. Under the current rules the formatter rewraps the first two after their `=`, puts `Kept` on a single line and drops the extra blank line, and it re-indents the `INSTANTIATE_TEST_SUITE_P` call so its arguments align after the opening parenthesis.

The cause is that the code was laid out for different settings than the ones now in force. Those settings allow a wider line, keep short function bodies and short case labels on one line, align trailing comments more tightly, and align chained ternaries. I do not want to hand-tune individual lines. I will run the formatter over every affected source, so the tree becomes a fixed point of the tool and later edits only show real changes. Editing just this test would leave the other files dirty, and the formatter check would stay noisy. So the same pass covers `TJUXClass::SetArrays`, the panorama and table sources with their `FinalOrder` and switch-based helpers, the `TOddsRow` comments, and the list's `stable_sort`, `AppendSlot` and capacity growth.

The pass does not only join lines. Where a line goes over the limit, the formatter wraps it another way. The iterator arithmetic in `PredictionEntry` now breaks after the `+`, and `BuildPredict` breaks its `grid.Set` call before the conditional. The nested ternary in `BuildSuccess` is column-aligned. The `INSTANTIATE_TEST_SUITE_P` name lambda wraps its string concatenation across two lines. None of this may alter tokens. I need to check that the lambda still builds the same "OneRun"/"TableByTable" suffixes on the case name and that every expression keeps its operators and operands in the same order.

Since behaviour must not move, no new test is needed. The existing parameterised `EngineEqualsPlainImplementation` suite should still build and pass under the same instance names. A second formatter run over the whole tree should report no changes; that is the real check that this work is finished.